When the watch command cannot send a notice, its standard-error message includes text from the notification service, such as the body of a refused request. That text goes to the terminal raw today. A service that answers with escape sequences, bell characters or bytes that are not UTF-8 can therefore retitle or garble the operator's terminal. Both the startup-notice failure line and the per-check failure-notice line should show such text escaped, in the same visible form that check and update already use for text chosen by outside parties.

The watch loop writes two kinds of send-failure line to standard error. One is "发送监控启动通知失败：接收人 …: " for the startup notice. The other is "发送 web 通知失败：接收人 …: " for a check's notice. Each ends with the error the client built, and that error can carry whatever body the service returned. A 400 with a plain-text body such as an OSC title sequence, a BEL and a stray 0xff byte would reach the terminal unchanged.

I want the same escaping the other commands are getting: ESC shown as \x1b, BEL as \a, an invalid byte as \xff, with the Chinese prefix and the recipient left as they are. The check and update tests already expect that textual form, and they include base/text.h, which probably holds the escaper. I'd rather reuse that escaper than write a filter in the watch code. I also want to escape where the message is printed, not inside the client error. That way any other consumer that needs the raw detail still has it, just as the check command's JSON keeps the raw text inside JSON escapes.

The test scripts two identical hostile replies, one for the startup notice and one for the first-cycle failure notice, with failure_threshold set to 1. It should pin down the prefixes, an escaped tail on each line, and that no raw ESC, BEL or 0xff byte appears anywhere in standard error after the process stops. I still need to check whether both print sites share one helper, so that neither path is missed.